The run summary that --json prints says nothing about how large the finished design is or how much fabric to cut for it, so a user has to work that out from the cross size and the hoop. The JSON for each run should give the design's size in millimetres and the fabric to cut: width, height and the margin on each side for hooping. The worksheet overview should state the same numbers.

Today WriteRun puts the design path, the format extension, crossSizeMm, rotateLeft, thread matching, the thread chart and the machine speed into the run object, and nothing about sizes. RunDescription is gaining designWidthMm, designHeightMm and hoop dimensions, and the worksheet overview is going to compute the fabric through a shared FabricToCut(run, result). So the JSON should call that same helper rather than work the margin out itself. That way the two can never disagree, which is what the worksheet test checks by reading --json and finding its numbers in the PDF.

I have to end the fluent chain after crossSizeMm, write two nested objects, designSizeMm with one decimal and fabricMm as integers, and then pick up the chain again with rotateLeft. The order of the keys matters because the exact-document tests compare whole strings, so those expectations need updating. That includes the batch case, where the design size is 0.0 and the fabric comes out 50 by 50 with a margin of 25, which probably shows the minimum margin at work.